Several end-to-end tests repeat the same block of code. Each one edits the demo's story so that every start writes a line to "error.log", then repacks the game. The copies are identical, so they add noise and can drift apart. The tests should share one way to do this.

At present three tests do the same thing by hand: the write-links test that refuses links out of the save folder, and two save-folder tests. Each reads scripts/main.txt from the demo copy and inserts an errorlog call just after the "*MAIN\n" marker. It then writes the file back and calls GxWriteGamePackage, asserting on the report. The test-support header already has ReplaceDemoStory, which writes a new story and repacks it with the same assertion. So a small inline helper, LogALineAtEachStart, can read the story, insert the line, and hand the result to ReplaceDemoStory.

I reuse ReplaceDemoStory rather than ReplaceDemoStoryUnchecked because the originals went through the checked packer. One catch is the offset of 6, which is the length of "*MAIN\n". If the marker were missing, find would return npos and the insert would go wrong. Each test's own assertions should still pass unchanged after the three call sites switch to the helper.